When a file's backup can't be placed because the directory walk refuses the backup location, the copy-failed error only says access was denied. It should instead say why the walk refused, for example that a directory may be written by other users, so users can fix it.

Today journal_backup_file calls walk_dir_of for the backup path. On failure it keeps verdict.error, or EACCES when that is zero, as the status. Later it reports MSG_COPY_FAILED with error_text(status) as the third argument. The walk's verdict knows the real reason, such as a directory in the way that is world-writable, but that reason is dropped. The user only sees a generic errno text. I'll keep a string that is empty by default and fill it from walk_refusal(verdict) only in the walk-failure branch. The report then uses that string when it is non-empty and error_text(status) otherwise. Failures from make_backup or later steps keep their errno wording. The status code and the UPD_ERR_PLACE_FILE return stay as they are, so callers see no change.

A test should make the backups' files directory mode 0777 and run the backup action. It should expect UPD_ERR_PLACE_FILE, a MSG_COPY_FAILED message whose third argument mentions that the directory may be written by other users, and the installed file left untouched. I still need to check what walk_refusal says for verdicts that carry an errno, so the two texts don't clash.